A 32-bit float wav file with a NaN, an infinity or a sample of magnitude above 1e16 is refused while it is being decoded. That happens before the language and the other checks run. So a bad language code gets the unfit-samples message instead of its own error. The wanted behaviour is that unfit samples are refused only where the engine would otherwise run, after every other check, for files as for pcm.

Today `murmuro::wav_decode_samples` returns null and writes "wav data holds NaN or infinite samples" or "wav data holds samples of magnitude above 1e16" as soon as it meets such a word. The caller therefore never gets samples and cannot put the refusal later in its order of checks. I could have the caller rescan the decoded floats itself. But the decoder already looks at every word as it converts, so a second pass would duplicate that check. Instead I let the decoder hand back the samples as usual and still write the refusal message into `msg`. The caller then keeps the message and uses it only after the language has been checked. Every caller of `wav_decode_samples` probably needs a look, since a non-null result may now carry a message.

The test helper `decode` currently insists that `msg` stays untouched whenever samples come back. I will relax that check. If `msg[0]` is still untouched, the whole buffer must be; otherwise the message must be NUL-terminated. The float32 test gets a new name, and for each case it should pin down three things: samples are returned, `n` is 37, and the offending word at its position is kept bit for bit. This includes the last whole sample before a partial one, read from unaligned data. The message must still match exactly.